Several places in the label-reading code put a short `if` and its action on a single line, for example `if (!item) return nullptr;` or `if (layers.empty()) throw ...;`. Other statements in the same functions already put the body on its own line. The mixed style makes the early exits and throws harder to spot when scanning the readers, and it gives noisier diffs when a condition or its body changes later. I want every such single-line `if` put into the same two-line form the rest of the code uses, with no change at all in behavior.

The label code reads a file in two ways. One is binary, through `ReadData` and `ReadItem`. The other is JSON, through `ReadJson`, `ReadJsonLabel` and `ReadJsonItem`. These functions are full of guard clauses that check something and then throw `zor::Error` or `EZORError`, or return early. Many of those guards sit on one line with their condition. Others nearby, such as the version check in `ReadJson` that throws `FileVersion`, already put the throw on the next line, indented. So today the same kind of statement looks two different ways, depending on who wrote it.

This is a formatting change only. Every condition stays exactly as it is. `layers.empty() || styles.empty()` still throws `LabelData` before any member is assigned. A null `item` from `NewItem` still returns `nullptr` before `ReadData` or `ReadJson` is called. `zor::IsItemType(code)` still filters the JSON `Type` first. The missing-`Items` check still returns before the array is read. The optional `Measure`, `PrintInfo` and `Settings` blocks still go through `FieldsFromJson` only when `o.Contains` says the key is there. I only move each body onto its own line. I do not add braces, because the existing multi-line single-statement ifs in this file are unbraced. Adding braces would bring in a third style instead of settling on one.

I also considered a lighter fix: reformat only the throws and leave the short returns alone. But that still leaves two styles, and the point is that a reader can count on finding exits at a fixed indent. The same pattern appears in the field helpers (`GetFieldValue`, `DecodeBase64`), in the item code (`ReadJson` for points, `GetPoint`, `SetBase`), in `TZORLibSymbol::ReadJson`, in the message and language loader, and in the PDF test helpers. Those get the same treatment, so the codebase ends up consistent rather than just this one file. Other files probably have more of these, and I should search the project for them instead of assuming this list is complete.

One case needs care. In `ReadJsonLabel` there is a `for` loop whose body is a comment followed by a single statement, with no braces. I leave it untouched, because moving lines there could silently change which statement the loop owns. In general, when I split an `if`, I check that the original body was exactly one statement. A single-line `if` whose body held a comma expression or two statements would change meaning if I split it carelessly. None of the ones here do that: each body is a single `throw`, `return`, `continue`, assignment or call.

Nothing else has to change to keep things consistent: no headers, no signatures, no messages. If the project has a formatter configuration, it probably should be set to forbid short ifs on one line, so the style holds from now on. That setting still needs a look. Otherwise the next edit could bring the old form back.

For testing, the existing reader tests should pass unchanged. Two kinds of test matter most. First, a JSON label with an empty `Layers` or `DimStyles` array should still fail with `LabelData`, and a symbol with a blank name should still be rejected. Second, an item with an unknown `Type` should still be skipped, not treated as an error. Round-tripping a binary label and comparing it with the input would confirm that `ReadData` and `ReadItem` read the same data as before. A build with warnings enabled should also show no new complaints about misleading indentation.